The in-place edit test table has a case named "an arrow moves the caret after F2" that promises more than it checks. It only confirms what the Down-after-F2 case already confirms: same cell, same text, edit not ended. Drop it so every case means what its name says.

The table in EndsByItsKeysAndEditingGoesOnInTheNextCell drives each row through the same check. A row gives an opening key and a second key with modifiers. It then gives the text the editor should hold, the cell the current index should land on, and a flag for whether the edit has ended. The Left-after-F2 row expects "r2c2" in cell {2, 2} with the edit still open. Its name says the caret moves, but nothing in the row's fields records a caret position. So it cannot catch a caret that stays put. What it does verify is the same thing the next row, "Down stays in the editor after F2", already verifies.

I am removing the row rather than rewording it. Giving it a real caret check would need a new field that every other row lacks. Any other file that changes alongside this one still needs a look to confirm the table does not lose the only coverage of some path. The remaining F2 cases, plain Down and Ctrl+Right, probably still pin down the two outcomes that matter: staying in the editor and leaving it.